Today the screen saver opens a window the size of the first display only, so on a machine with several monitors the others stay uncovered. It also cannot be shown inside a window that some other program creates and owns, such as a preview pane or an X11 screensaver host that hands over a window id. The saver should cover every display when it runs on its own. When a host window is given, it should draw into that window, follow its size, leave input and the cursor to the host, and end only when asked to close.

CreateSaverWindow takes SM_CXSCREEN and SM_CYSCREEN, which report the first display's desktop mode, and puts a WS_POPUP at 0,0. A second monitor to the left or below is never covered. I want the rectangle that holds every display, so I query SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and place the popup at that origin, which can be negative. SDL's full screen would keep to one display, so this must stay a plain borderless window above the others. The GetSystemMetrics layer now builds these values as a union of the display bounds.

For the host case I keep a global HostWindow that stays 0 unless a host id is given, and I create the window through Win32AdoptWindow. That call returns null when the window cannot be had, for example on SDL's dummy display, so the existing null check turns it into a failed creation. In a host's window the host owns the input. The key, mouse and nonclient cases pass to DefWindowProcA and do not call DestroyWindow. ShowCursor(FALSE) at creation and ShowCursor(TRUE) on WM_DESTROY run only for an own window, so the cursor count is left as it was. WM_CLOSE still ends the saver through WM_DESTROY and PostQuitMessage(0). Because the host can resize its window, WM_SIZE has to call FollowWindowSize so rendering keeps up. That function still needs a look to be sure it reads the new client size.

The tests should pin these down. In a host window, every input message leaves the window alive and posts nothing. A close ends it with WM_QUIT 0, and the cursor count is unchanged by the host path. An id that cannot be adopted gives 0 and a null MainWindow without touching the cursor. Under pretended layouts (side by side, second display on the left at a negative x, stacked), the window's position and size match the union, it is not full screen, and it is always on top and borderless.